Searching for devices is slower than it should be, and the cost grows with the number of ports. While listing ports with USB filters set, and again during a search, the program looks up each port's USB identity one by one. It does this for every listed port, for every channel's USB line, and again for every unit that answers. Each of those lookups goes back to the system. I want each search to read the machine's serial ports once and use that one picture for all of its ports and answers. The results should stay the same: filtered ports, the USB lines in the log, and each unit's USB identity.

Today, per-port USB identity comes from `serialPortInfo(name)`, and each call probably enumerates the system's serial ports just to find one entry. `ListSerialPorts` calls it inside the `erase_if` predicate for every listed item when `usbFilters` is non-empty. `BitBtnFindDevClick` calls it once per channel to print the "USB vid:pid, S/N" line. The anonymous `unitOn(port, text)` calls it again whenever `deviceInfoPath` handles a `Found` or `OlderFirmware` answer. So one search of several ports re-scans the system many times over for data that does not change during the search.

The fix is to take the system list once and look names up in it. In `ListSerialPorts` I call `systemSerialPorts()` once before `erase_if` and search that vector by name inside the lambda. For the search itself, I store a snapshot in a new member, `searchedPortInfo_`, right after `ListSerialPorts()` and `reportListedPorts()`. A small const lookup, `searchedPortInfo(name)`, returns the matching entry or a default `SerialPortInfo`. The channel USB line and both `unitOn` call sites read from that snapshot. `unitOn` now takes a `SerialPortInfo` instead of a port name, so it no longer touches the system at all. I prefer this to caching inside `serialPortInfo` itself: a cache there would need a rule for when it goes stale. A snapshot tied to one search has an obvious lifetime.

`ListSerialPorts` is probably also called outside a search, so its filter scan stays local and does not reuse the member. With filters set, a search therefore still scans twice: once for filtering and once for the snapshot. That is still far fewer scans than before, but it is not strictly one.

Edge cases. If a name is missing from the list, the lookup yields an empty `SerialPortInfo`. That empty `vendorId` suppresses the USB line, and in `ListSerialPorts` it goes to the filter's `matches()`. This should match what the old per-name lookup gave for a missing port, though I should check. If two entries share a name, the filter loop keeps the last match and `searchedPortInfo` returns the first. Duplicate names are unlikely, but I should keep that in mind. Answers arrive after the snapshot, so an adapter swapped mid-search reports its identity as of the search's start. I think that is acceptable for one search. The snapshot should also be refreshed on every search, never reused from an earlier one.

The header needs the new member and the lookup's declaration. I should check whether anything else still calls `unitOn` with a port name, or relies on `serialPortInfo` during a search. A test should check three things. Filtered port lists are unchanged. The USB log line and the `DeviceFound` unit's vendor, product and USB serial equal the snapshot's entry. A port absent from the system list produces no USB line and an empty identity. If `systemSerialPorts` can be stubbed, the test can also count the scans per search.